Reading archives and logs through a request that may get a repeat reply fails more often than it should. When a reply only repeats what has already been kept, the engine sets it aside and waits for another. But the set-aside reply is accepted only under a narrow rule on the last try, so the wait can still cost the request. Archive reads also set aside replies that merely contain kept records, even when the controller is really answering that way. Genuine answers should be taken, and a wait for a possible stale copy should never use up a try.

Today, `Request` with a `StaleCheck` puts aside a whole good reply that `isStale` calls a repeat, then keeps waiting. `Transact` turns that reply into the answer in only two cases. One is when the controller gives it again to a later try or a new send after the line was drained. The other is when the deadline passes on the last try (`m_LastTry`) and no late reply was possible when the request began (`m_LateReplyAtStart`). Otherwise the try counts as a failure with no reply. So with `Tries` at 2, when the try after the wait gets a broken reply, two alike records that the controller really sends can end the read with an error.

There are two causes. The first is that a put-aside reply costs a try even though the controller did nothing wrong. The second is that the archive read's stale check, `kept.AllOf(...)`, is too wide. Any reply made only of kept records looks like a repeat, even when it is not a copy of anything received earlier.

I could keep tuning the last-try rule inside `Transact`, but it depends on guessing whether a late reply could still be on its way, and that guess is fragile. Instead I remove that rule and both of its members. In `Request`, when the tries run out and `m_PutAside` holds something, the loop gets one extra try, guarded by a flag so it happens only once. The controller then has a chance to give that reply again, and at that point it becomes the answer. Abort, a hung-up line and success still end the loop before the extra try. For the archive read, I add a per-read `ReplyHistory` of whole replies. Only a byte-for-byte copy of an earlier reply in the read can count as stale, and every successful reply is added from `RxBuf`. The key is the first `frame[2]` bytes, which is probably the frame's total length; I need to check that field against the frame format. The log reader's check probably needs a look too.

Tests should cover the log case with two alike events at `Tries` 1 and 2, the second run with a broken fifth reply, and expect every row to be kept with no message boxes. A simulator style whose controller ignores the requested start should show that a reply of kept records that is not a copy is taken at once.